Document properties go missing for large PDFs, with no word why. A cross-reference stream longer than about 16 KB is dropped whole, so every object it lists is lost. Streams without a filter, and some predictor settings, are not read at all. Free entries in a newer section are ignored, so an older, stale offset for a freed object still counts. When the entry limits are hit, the extra entries vanish silently. I want big valid files to be read, with limits set generously but still firm. Anything left unread because of a limit should be reported so the missing properties can be explained. The read should also stay stoppable during long tables.

Today `ReadXrefStream` reads its raw bytes through `ReadStreamBytes` under the shared `kMaxStreamLength` of 16383. It always runs them through `InflatePdfStream`, then handles the PNG predictor inline and gives up on predictor 2. A file with a million objects has a cross-reference stream several megabytes long, so it fails the length check, and its entries are silently absent. Object streams read through the same narrow path. Both need one shared reader that takes the dictionary and decode parameters, decodes with whatever the stream declares (including no filter), and works against a caller-given bound. The header now has a separate `kMaxStreamData` of 64 MiB and `kMaxMetadataLength`, so metadata keeps its small limit.

That reader has to tell three outcomes apart: read, not read, and too long. Only "too long" deserves a report, because that is a limit cutting off data the file really holds. A `Length` beyond the file size is damage, so I treat it as not read rather than too long. Otherwise a corrupt length would produce a misleading "limit" report. The report names the section, so `ReadXrefStreamObject` needs the section's offset and the object number from `ReadObjectHeader`. That is why the offset is threaded through, and why `ReadXrefSection` now takes the offset and seeks itself. Its callers will need updating to pass the offset instead of seeking first.

Free entries are the subtle part. Sections are read newest first, and the first entry seen for a number should stand, whatever its kind. So a newer "f" entry must keep an older "n" or type-2 entry from being stored. But a hybrid file's table marks as free exactly the objects that its own `/XRefStm` stream puts into object streams. If I applied those frees at once, the stream's real entries in the same section would be rejected. So frees are gathered while the section is read and applied only afterwards, and only to numbers that still have no offset or compressed entry. From then on, `StoreOffset` and `StoreCompressed` refuse any number in the free set. In streams, type 0 now records a free entry whatever its value field holds. The `INT64_MAX` check applies only to types 1 and 2.

The old map limit returned quietly in `StoreOffset` and `StoreCompressed`. I want one place that checks room and reports the cut once per file. The message states the rule from the header: one entry per 20 bytes plus `kMapEntriesBeyondTables`. The pending frees and the free set are bounded the same way, so a file full of free entries cannot grow memory without limit either. I also check "already present" before checking room. That way a duplicate number never triggers a spurious report when the map is exactly full.

With streams of up to 64 MiB, the entry loop can run for millions of iterations, so it polls `StopRequested` every 65536 entries. Polling on every entry would waste time, and never polling would ignore the stop for too long. Reading byte by byte through `Next()` also becomes too slow at these sizes. The tokenizer's new block read, bounded by the bytes the data still holds, takes that job.

Tests should check several things. A cross-reference stream well over 16 KB should resolve its objects. An uncompressed cross-reference stream should be read. A newer free entry should hide an older offset. A hybrid file whose table frees the numbers its `/XRefStm` compresses should still find those objects. A stream whose declared length exceeds the file should fail without a report, while one over the bound should report exactly once. Overflowing the entry limit should produce one report, not one per entry.